After Check Code fills an Error Log, the only way to visit each error is to go back to the log window and double-click rows. I want to step through the errors from the document itself: F8 should select the next error in the text and Shift+F8 the previous one, wrapping around at either end. It should follow the newest log about that document and be disabled when no log is about it. This keeps fixing errors fast and keeps the focus in the editor.

Today the document window's command table in CChildWin::commandRows() has rows for marks, transforms, Font and Follow Link, but nothing that reaches the Error Logs. Those logs belong to the main window, and the child only has app_.mainWindow() to get there. I'll add an errorLogs() accessor that returns null when the frame is not there yet, which is the case while the main window is being built. I'll also add stepError(direction), which passes itself and the direction to the logs' own stepError. Keeping the walking logic in ErrorLogs makes sense: the logs already know their rows, the current row and which document each log is about. So the child stays a thin forwarder and does not duplicate row-to-range mapping.

Enabling needs its own state function, walksErrors. It enables only when errorLogs() is non-null and latestAbout(path()) finds a log for this document, so a log about another file or a closed log leaves the commands disabled. Both new rows share that predicate and differ only by direction.

Other pieces must line up. The command ids and the menu/shortcut entries for F8 and Shift+F8 go in the command tables, the declarations go in the header, and ErrorLogs needs latestAbout and stepError. That part still needs a look. Tests should check four things. Repeated F8 walks the errors in order and wraps to the first, and Shift+F8 goes backwards. The log's current row follows the walk and F8 types no text. The commands are disabled for another document and after the log is closed. And a newer log about the same document takes over.